The damaged-file tests (log, lighthouse list, first names, settings) are hard to read and maintain. Each checker takes its expected values apart by position, uses empty strings to mean "no message", and compares piece by piece, so a failing row reports only one part of what went wrong. Several rows also cover the same situation twice. I want each row to state the whole observed outcome of reading its file as one list, with no placeholders, and to be checked in a single comparison, so a failure shows everything at once. Rows that repeat the same situation should be merged.

Today each reader checker (Verifie_Log, Verifie_Phares, Verifie_Prenoms, Verifie_Reglages) gets the file bytes and a QStringList, and indexes into that list. Verifie_Phares compares attendu.first(2) with the department, the name and the messages right after the lookup. It then presses Enter, presses Enter again in Rem_A, checks the messages against Message(attendu[2]), and reads attendu[3] as the expected window count. Verifie_Prenoms and Verifie_Reglages work the same way. An empty string stands for "nothing was said", and the default empty attendu lets log rows leave the list out. The table only makes sense if you know which index each checker reads, and a QCOMPARE that fails stops at the first piece, hiding the rest.

My plan is to have every checker build one list of what it actually observed and compare it once with attendu. Phares gives department, name, messages and then the window count as text. Prenoms gives the callsign typed, the first name and the messages. Reglages gives station, band, mode and the Date_Auto value read back, then the messages. When no message is shown the list is simply shorter, so the "" placeholders go away. The field check in Prenoms then becomes attendu.size() == 2, meaning Ref_A, or else Prenom_A. I drop the default argument of the row lambda, so every row states its expectation, even the log rows where it is {}. I also rename the type and the checkers (Lecteur, Log_Lu, Phares_Lus, Prenoms_Lus, Reglages_Lus), because they read a file as the program does rather than verify one fixed thing.

For the settings, the expected message holds "%1" in place of the path. Instead of filling the path into the expectation, I replace the native path in the observed texts with "%1" before comparing. This keeps attendu free of platform details. Date_Auto is written Non, Oui, Non, so every settings expectation gains a fourth "Non".

In Phares I keep only the Enter in the enabled Rem_A. With that, the messages belong to the name field alone and sit after the two field values. As a result the empty-file row no longer produces the department prompt, and it expects {"", "P. ", "0"}. The comparison has to come after the lighthouse window is opened, because the count is part of the list.

I also want to merge overlapping rows. The log's "lignes tronquees" and "fins LF seules" both cut lines short, so the LF and CR rows become "lignes tronquees, fins LF/CR". The lighthouse truncated-line row joins the LF row. In "valeurs abimees" the damaged Date Auto entry adds little, since the value is written over before it is read, so I drop it. The settings CR row no longer needs a damaged band line. The 20 MB lighthouse row works out its count inline. The Message helper is probably no longer needed here, but other tests may still use it, so that needs a look.

The edge cases to keep covered: empty files, over-long lines, bytes above 127 (the code 129 message), LF-only and CR-only endings, 20 MB of noise, a truncated settings section, a 5 MB line, and a folder standing where the settings file should be. Each row's list should now pin down the values reached, every message in order, and the count of the lighthouse window lines, beside the separate checks of the field that keeps focus for first names and of the 58-character width of the lighthouse lines.